Very large or deeply nested HTML loses content: a single huge text run gets cut off, and documents nested past a certain depth stop parsing. The rest of the document is dropped with no error. Text extraction and cleaning should keep the whole document whatever its size or depth.

Right now parse_html calls xmlInitParser once and builds an htmlParserCtxt. Its option set is recover, no network, no errors or warnings, compact and ignore encoding. The input is clamped to INT32_MAX bytes, but the parser still applies libxml2's default safety limits. By those defaults a text node stops at 10,000,000 bytes and nesting stops at 256 levels. Because the options include recover and suppress errors, the document is simply cut short and nothing reports it. The clean fix is to add XML_PARSE_HUGE to the options, which lifts those limits. Writing chunking or flattening workarounds by hand would be fragile and would still run into the same caps. The INT32_MAX clamp stays as the outer bound.

The tests should pin down two cases, both through the existing extract_text_from_string and clean_html entry points. First, a paragraph of more than 10 MB of text followed by a later paragraph still yields that trailing "END". Second, 100,000 nested divs still produce "deep", and clean_html still emits "<div>deep</div>". Deep recursion in our own tree walkers probably needs a look too, since they now see far deeper trees than before.